Each part of the tallowen command-line tool decides on its own how to report an error and which exit status to return. The top-level handler in main and the individual commands can disagree. One example is the post command exiting 1 when settings writes are lost. Every kind of outcome should be reported and mapped to an exit status consistently, in one place.

Today main catches UsageError and returns kExitUsage. It then catches Failure, std::bad_alloc and std::exception separately, each with its own message and each returning kExitFailure. The convert command repeats its own catch chain for AlreadyConverted, RefusedFile and Failure. So the classification of a thrown exception is duplicated, and each copy can drift from the others. The cause is that the kExit constants and UsageError live in the command-line header, not in a shared outcomes module. Adding another catch clause to main would only extend the duplication.

I intend to move classification into the outcomes header. Callers will use a catch-all that calls CaughtNow, then Report, then ExitCodeOf(caught.outcome). Usage errors keep their own branch because they need the command's name and the help pointer. That branch returns ExitCodeOf(Outcome::kUsage), and since main no longer catches std::bad_alloc itself, it no longer needs <new>. CaughtNow should probably be checked to confirm it still turns bad_alloc into "out of memory" and other exceptions into their what() text. Tests should pin the exit code for each outcome: usage, failure, notice and storage lost.